Several sources in the import/export code do not match what the project's formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and some switch cases sit on a single line. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, error messages or test expectations.

In the xlsx reader, four statements are not wrapped the way the formatter wraps them. One is the `activeTab` check in `ActiveSheetPath`: non-empty, fewer than 6 characters, digits only. The others are the `ReadPart` call in `ReadSharedStrings` that falls back to "xl/sharedStrings.xml", the `damaged` message in `ReadXlsxBytes`, and the `ReadPart` of the active sheet path. Each needs to wrap the way the formatter wraps it. That means breaking after `&&` in the condition, after `=` for the two `ReadPart` results, and after `=` for the message. The logic stays exactly as it is. The `tab.size() < 6` bound, the digit test, the `std::stoul` parse and the shared-strings fallback are all kept.

I'm letting the formatter decide the layout rather than hand-wrapping or turning formatting off around these blocks. Otherwise the next formatter run would simply undo a hand layout. The same reasoning applies to the related files, even where that means going the other way. `TooManyRowsMessage`, `IsDigits` and the `ContactImport` constructor collapse onto one line, and the one-line `case` labels in `HtmlEscaped` and `ExportContacts` each get their own lines.

The string literals need care. The Chinese error texts and the expected report strings in the wizard test must stay byte-for-byte identical. So each literal is kept whole and only the break before it moves. Long literals that are already split into adjacent pieces stay split at the same points. Nothing here should change what the code does. The existing import, export and wizard tests should pass unchanged. What actually needs pinning down is that the formatter, run over these files, produces no further edits.